Ticking "hand records" for the travellers report only checks that a session's hand-record file can be found in the deals folder, and warns if it can't. The deals themselves never appear. The text report prints no diagrams, and the HTML report opens an empty heading cell where the diagram belongs. Directors want each board's deal printed with its traveller, so players can see the hands next to the results. In text, the diagrams should come before each row of travellers. In HTML, they should fill that board's heading cell. CSV and contract-width layouts should still line up.

Today the travellers report resolves a section's stored hand-record name against the deals folder using the last path component only, whichever separator was used. If nothing is there, it warns "No Hand Records imported for Session 1?". After that the deals go unused. printTextSection goes from the soft break straight to ordering lines. printHtmlSection writes "<TR><TH COLSPAN=9>" under a comment saying the diagram closes that cell, then starts the NS/EW header row with nothing in between. So the HTML is left with an open heading cell, and the text has no diagrams at all.

I'll give Section a pointer to an interchange::HandSet, and printSection will take it as a new parameter. A null pointer means no diagrams. That covers both "hand records off" and "file not found" without extra flags, and it lets the caller read the file once per section instead of each printer reading it again. In text, before each row of boards v..vl, I fill interchange::TextDiagramOptions with that range and boardsPerRow = B so the diagrams sit over their columns. I set wide from o.contracts so a diagram is as wide as its traveller, and commaSeparated from w.csv() so CSV output stays consistent. In HTML, the lines from interchange::dealDiagramHtml for board b go inside the open cell, and those lines are expected to close it with "</TH></TR>". The name-to-path helper also needs to be reachable from the deal-reading side, so it probably belongs with the deals-folder code rather than staying local to this report.

One side effect touches the existing test HandRecordFileIsLookedForByItsNameOnly. Its files hold only "[Board \"1\"]" with no deal. Once the report actually reads the hands, a dealless file could produce a different outcome than a warning about finding the file. So both files need real deals. I'll share a constant holding boards 1 to 3, with each hand holding a single suit, rearranged between boards so they differ.

For the new test I use howellFixture(1) with handRecordFile set to "hands.pbn" and boards 1 to 3. I build the expected text diagram from the same reader and interchange::dealDiagramText with default options over boards 1 to 3. I then check that it sits exactly between "Neuberg Top = 4\n" and a 34-character rule of '='. That pins down both the placement and the fact that nothing else gets in between. It relies on the defaults matching the single row that B and o.contracts give for this fixture, so if it fails, that assumption is the first thing I'll look at. I'll also assert that no warnings are recorded.

For HTML I limit the report to board 1 and expect "<TR><TH COLSPAN=9>\n", then the dealDiagramHtml lines, then "<TR BGCOLOR=". I also assert that those lines contain "</TH></TR>", so the heading cell is really closed before the colour row starts.